When linting, the parser's recovery after a syntax error often misjudges which '}' belongs to which entry. An entry whose own '}' was already consumed while an inner entry recovered can swallow the '}' of the enclosing list. An entry that begins with a word that ends its list, such as a 'When', is treated as an entry of that list. Either way, the lint reports a cascade of spurious errors. Recovery should resume at the correct place.

Today NextToken counts braces while linting and records in lastOpenBrace where the last '{' stood. SkipToResumePoint uses that point to decide whether an entry that should end with its own '}' lacks its '{': if any '{' was read since the entry began, it assumes the brace is present. That is the wrong question. What matters is whether an inner entry's recovery already read the '}' that closes the list around it, which is the outer entry's own '}'. If that happened, the next '}' at the entry's level closes the enclosing list and must not be taken as the entry's. So I am replacing lastOpenBrace with listEndTaken. Recovery sets it at the point where it finds level below zero, and the level-zero check compares it with the entry's start. Counting '{' then needs no position, so NextToken only adjusts braceDepth.

Separately, the entry mark gains endsList. It is set when the entry's first word opens its line and the resume rule says kEndsList. Such an entry shows that the list ran past its end, so recovery returns at once instead of skipping tokens. The recovery test fixture must reset listEndTaken instead of the old field. Tests should pin down two cases. In the first, an inner entry eats the list's '}' and the outer entry must then leave the next '}' alone. In the second, a 'When' that opens a line after an error ends the list.